The page check now draws on a canvas with a margin around the page, so that ink the page would clip can still be seen. Braille labels do not follow this. A label's first cell is snapped to the even-column, multiple-of-3-row grid, and kept on the page, using canvas coordinates and the whole canvas height. On a checking canvas, labels therefore land off the real page grid and can be held inside the margin. The checker also cannot tell which pixels a label's cells occupy, including blank dot positions, so it cannot compare labels with other lines. Labels must sit exactly where they would on the real page, and their cell area must be available to the check.

Today `drawBrailleLabel` snaps the first cell with `nearestMultiple(at, 2)`. For the row, it snaps `bottom - 2` to a multiple of 3 and clamps it between 0 and a last top row taken from `drawingSurface()->height()`. Once `surfaceInset()` is non-zero, the page starts `inset` pixels into the canvas and the canvas is 2 × inset larger, so both the grid and the clamp are measured from the wrong origin. The fix is to do the snapping in page coordinates: subtract the inset, snap and clamp against `surfaceHeight()` (now the page's height), then add the inset back. With an inset of 0, which every real output uses, the result is the same as before. I keep the clamp to the page rather than the canvas, because a label on the real page can never sit above or below it, and the check should see what the embosser would do.

The checker also needs each label's cells. I keep a file-local `CellBox` for the last label and expose it through `lastLabelCells()`. It is reset at the top of every call, so a fault or a label with no cells leaves it empty (right < left). In the cell loop, a cell counts once its right edge, `at + pitch + dotSide`, is past column 0. The first counted cell sets left and the vertical extent, from `bottom - 2*pitch` to `bottom + dotSide - 1`. Each counted cell then extends `right`. The loop still breaks when `at >= width`, so the box stops at the last cell that started on the canvas, blank dots included.

Tests should check three things. First, that an inset shifts a label by exactly the inset. Second, that snapping and clamping stay page-relative. Third, that the box is empty after a fault or a fully off-canvas label, and covers partial leading cells correctly.